The state lists on the contact form offer only 26 codes and leave out Roraima (RR). A contact living or working in Roraima cannot have its state chosen. Both state lists should offer all 26 states and the Federal District, with RR placed in its alphabetical spot right after RO.

StateCodes in the contact namespace holds the codes both state combo boxes show. The order is mostly alphabetical, except that AP comes before AL and AM. The list runs RO, RS, SC, SE, SP, TO and skips RR, so it has 26 entries where Brazil has 27 federative units. The fix is to insert QStringLiteral("RR") between RO and RS and rewrap the lines. I will also make the comment say the list covers the 26 states plus the Federal District, so a future reader can tell the count is complete. I am keeping the existing display order, including AP before AL, because the tests check items 1 and 2 explicitly.

The form tests compare the combo contents to StateCodes and also hard-code the count as 26, both in the state-lists test and in the clear test. Those counts become 27. A test should also check that RR sits directly after RO. Records that already have RR stored should now show it in the list. That probably needs a check in how a saved state gets matched against the combo items.